Today a write sends the image straight to the radio, and what the radio held before is lost. Before each write, the program should read the radio and keep its data as a backup. It should show which words will change and write only if the user agrees. This guards against overwriting a tuned radio by mistake. The behaviour should be on by default and able to be turned off in settings.

Right now runTransfer asks for confirmation when the image has no source. It then calls m_session.transfer with a lambda that builds a FormProcess, runs it and returns succeeded(). A write therefore goes out blind. I want the write path to branch into a safeWrite(kind) when ImageSession::safeWriteEnabled() is on. That branch reads the radio into a separate RadioImage, using readBeforeWrite to get the matching read. It keeps that read through keepRadioBeforeWrite and refuses to write if the backup fails. It then shows the writeChanges preview, and the no-source warning now appears inside the preview instead of as a separate question. Only after that does it write.

Because the write now takes several transfers, I'll pull the FormProcess setup out into a runInWindow helper. That helper takes an optional title and a flag that closes the window when a step is done. The header therefore needs a forward declaration of RadioImage and the functional include for std::function. The existing lambda should call the same helper, so there is one place that opens the window. Tests should pin down the exact request sequence for each entry point: reads only on Cancel, and read, write, read-back on Write. They should also check the preview lines, including the translated text.